Waiting for the COM port's line to fall idle can return while characters are still going out, because the busy estimate is counted from when a dispatch pass began, not when the driver took the data. That needs fixing. The simulator's per-character arrival-time recording is also no longer wanted and should go.

In the port's WriteDevice, lineBusyUntil advances from the later of its current value and pass.now, plus charNs for each character written. When a busy computer leaves the pass behind, pass.now is already stale by the time the write lands. The estimate then ends early, and whatever waits for idle stops short. The fix I want counts from PortClock::now(), taken after the write succeeds, in both the flow-control write and the data write. A later estimate only makes a waiter wait a bit longer, never shorter, and that is the right way to err.

In the simulator, SimOptions::keepArrivals, MachineSim::Arrivals() and the arrivals_ vector exist only to note when each character's last bit arrived. I am dropping them, along with the push in Deliver. Deliver still takes the at argument, so I need to check whether anything else uses it. Any test or tool that sets keepArrivals or calls Arrivals() probably needs updating. A test should pin down that a wait for idle after a late write does not return before the simulator has received every character.